The GradientEdgeThreads test that shades while edge caches are cleared only requires more than one clear to have happened. On a fast machine the shader threads can finish their rounds before many clears occur, so the race is barely exercised. The test should guarantee real overlap, however fast the threads run.

Right now each of the five shader threads runs a fixed 30 rounds of shade and compares against the expected colours. Meanwhile the main thread loops, calling map->ClearEdgeCaches() and yielding until running drops to zero. It then checks only that clears is greater than 1. If the shaders are quick, or the main thread is slow to get scheduled, the shaders can finish with almost no clears landing during their work. The test then passes without testing concurrent clearing at all.

I want the shaders to keep going until a minimum number of clears has happened under them. So clears becomes a shared std::atomic<int>, declared before the threads and not as a local after them. I add a kClears of 10. Each shader loops while round < 30 or clears < kClears, which keeps the 30-round floor. The main loop is unchanged and can't stop early, because running only drops once every shader has seen enough clears. The final check becomes EXPECT_GE(clears, kClears), and the mismatch checks stay the same.